The include blocks in the test sources are in no consistent order. Project headers, gtest, Qt, POSIX and standard headers are mixed and partly unsorted, so every file looks different. I want one predictable grouping and ordering in every test file so that includes are easy to scan and review.

In this modem test file, gtest and the POSIX headers (fcntl.h, poll.h, sys/file.h, unistd.h) come first. The standard headers follow, and the project headers come last in an unsorted order: ClsModem.h, then FComm.h, then Tornikel.h, then peers.h. The sibling test files use different arrangements again. The convention I'm applying everywhere puts quoted project headers first, sorted with uppercase paths before lowercase ones, so "FComm.h" comes before "clocklink/...". Angle-bracket third-party headers such as gtest come next, then the remaining system headers in one sorted block. In that block the POSIX headers sit among the standard ones rather than in a separate group. Where a test's main subject header exists, as in the FormP or StopSignals tests, it leads on its own line.

This is ordering only. No header is added or dropped, so behaviour cannot change. The one thing to watch is that no header quietly depends on something included before it. Building every touched test target, this one and the siblings, is the check that matters. No new test is needed.